Position dequantisation narrows every quantised value to a 32-bit integer before converting it, on the assumption that no value is wider. The decoder should convert quantised values at their full width, so correctness never depends on that assumption, and its per-axis handling should stay uniform and simple.

Today `Dequantise` takes an `int32_t`, and a comment justifies this: every quantised value fits in 32 bits, and the narrower type lets a loop convert values in packed registers. `DecodePositions` leans on that. It hoists `box.min` and `box.extent` into locals and writes x, y and z through a raw `out` pointer. The 32-bit assumption is not enforced where dequantisation happens. `scale` is a `uint64_t`, and the decoded `values` may probably hold wider integers. Passing those values in silently narrows them, which costs correctness for a speculative vectorisation gain. I will widen the parameter to `int64_t`, which converts 32-bit inputs exactly as before, and drop the comment.

With the vectorisation rationale gone, the hand-unrolled loop has no reason to exist. I will replace it with an inner loop over three axes that indexes `positions[o]` and `box.min[axis]` directly. Other callers of `Dequantise` still need a check that they compile cleanly with the wider parameter. Tests should pin down that decoded positions are unchanged for ordinary inputs, and that values at `scale` dequantise to `min + extent`.